The department (firm structure) dialog keeps its own hand-written field handling, unlike the employee and school-record cards. It copies each field into and out of a dedicated struct. It sizes line edits by querying column sizes one by one. It validates texts in the editor with its own column table, and it wires the postcode/town picker by hand. Each field is therefore described in three places, and the captions, limits and checks can drift apart. The dialog should use the same declarative field binding the other cards now use, so that one list drives loading, saving, length limits, validation and the postcode picker. Behaviour for users should stay the same.

Today TFirmStructForm::build caps each line edit's length through a loop over widget/column pairs that calls m_connection.columnSize on the STREDISKA table. showDepartment reads a DepartmentFields struct from m_editor.read and assigns the code, name, street, postcode, town, phone, email and note to their widgets one by one. typed() builds the same struct back from the widgets. In the editor a separate FieldColumns table maps struct members to columns and captions. DepartmentEditor::check walks that table to run CheckTextStorable on every text and CheckTextFits on everything except POZNAMKA. The town button has its own pickTown slot, which opens TPSCForm and writes psc/obec back into two edits.

So the column names live in two places and the captions in a third. That is the root of the drift. The employee and school-record forms are moving off their textFields() lists and RecordDialog::bindFields onto a field binder plus shared pickers in CodeListPickers.h, and the department form should do the same.

In build I'll describe every field once through m_fields.bind with DepartmentRecord(). The seven texts use Fields::text and the note uses Fields::memo, with the captions the editor table used. The binder then handles max length, so the local Table constant and the sizing loop can go. The postcode button becomes Fields::picker(m_townButton, {m_postcode, m_town}, PostcodePicker()), which replaces pickTown, its connect and the PSCForm include. To start in a defined state I'll call m_fields.show(NewDepartment(), RecordState::New). NewDepartment in the editor file builds an empty record for today's date with PARENTID set to -1, which matches NoParent in the dialog.

The data type changes from DepartmentFields to RecordValues. DepartmentEditor::read now simply returns ReadRecord's result, so showDepartment passes it to m_fields.show with RecordState::Stored. It keeps setting m_id, the parent combo and the employee list as before. typed() becomes m_fields.take(). Validation leaves the editor: DepartmentEditor::check goes away and add reads STRED_ID from the values for checkCode. The storable and fits checks have to run on the form side, so run() calls m_fields.check() inside its existing try, before the change lambda. Any error the check throws then lands in the same handler as other failures. It's worth confirming the binder's memo handling skips the fits check, as the old code did for POZNAMKA. The update path and the header declarations also need to take RecordValues instead of DepartmentFields.

A few edge cases. The code field is the combo's lineEdit, so take() must read the edited text, like currentText() did. After OdebratClick clears the selection, the fields should not keep stale values in a way that breaks the next add; that needs a look. The picker must take the current postcode and town as its starting point, as TPSCForm::Open did.

Tests should pin down several things. A department read from the database fills every bound widget, note included. Typed values come back under the right column names. An over-long name or a non-storable character is refused with its caption, and no row is written. An over-long note is not refused on length. The line edits get the column's max length. Choosing a postcode in the picker fills both the postcode and town edits.